The seeded edit checker that drives the notation view covers only some of the editing paths people use. It never slurs notes across both staves of a grand staff, never types lyrics with the lyric tool, never records measure or meter commands, and never ties notes and then edits around the tie. It also does not check that marks stay clear of note ink, that Triplet adds no extra strikes, that syllables land on the page's stops, that heads stay on their own staves, that a recording matches the same commands run directly, that dragged chords take their marks along, or that ties survive later edits.

Wanted: the checker covers these edits and checks. Any that still find faults should be described and switched off, each naming what it waits for, while the existing seeded sequences stay exactly as they are today.

Right now the header comment lists the edit kinds the generator draws, ending with Slur Notes and the Inspector's voice 2. It lists checks (a) through (j), ending with the dotted-value check, and says that every kind and every check is on. `RunSequence` leaves out the switched-off kinds, and leaves out ADD_MEASURES unless `drawsAddMeasures` is set. The seeded tests set that flag before calling `RunSeeds`. Several paths people use on a grand staff are never exercised: a slur spanning both staves, lyrics typed under a chord, Record/Stop around measure commands, and Tie Notes followed by further edits.

I am adding four kinds: SLUR_STAVES, TYPE_LYRICS, RECORD_EDITS and TIE_NOTES. There is also an AFTER_TIE edit, drawn only right after a tie. It adds measures inside or before the tie, removes a bar before it, or drags the tie's first note. New checks (k) through (q) go with them. A trial with these edits probably turns up faults the view has today, so I can't switch everything on. The kinds are off in the table, each with a waitsFor text. The checks (k), (l) and (p) are CheckSwitches set false with their own descriptions. (n) stays on as "heads on their staves".

The main constraint is that sequences already written down must stay reproducible. The generator already handles this for the earlier kinds with an own source. I use the same pattern with a third source, `m_later`, seeded from the seed and a distinct constant. Its kinds take a step's place by a draw from that source, so the primary and own-source draws stay unchanged. Another option would be to fold the new kinds into the existing weights, but that would reshuffle every seed. Even with a separate source, the generator only skips these kinds when told to. So I mirror `drawsAddMeasures` with a `drawsLaterKinds` flag. When it is false, `RunSequence` calls `LeaveOut` on all four kinds. Fixtures other than the two seeded tests then see what they saw before. The two seeded tests set it true.

Leaving out AFTER_TIE isn't needed, since it only follows TIE_NOTES. But per-sequence state has to be reset. The last tie made and the count of syllables typed must not carry over from one seed to the next. So `RunSequence` resets `lastTie` and sets `syllablesTyped` to 0 before making the piece. The generator's `m_tied` flag lives in a fresh Generator per seed, so it needs nothing here.

The comment at the top has to tell the truth. I extend the list of edits with the new ones, described as a user would perform them. That covers the Slur rectangle dragged over both staves or Slur Notes, the lyric tool clicked under a chord with Space stepping between syllables, Tie Notes over two notes of one key followed by the AFTER_TIE variants, and Record around one to three commands. I also add (k)–(q). The claim that every kind and check is on gets replaced. The new text names the four kinds and the three checks that are switched off and says that each names what it waits for. The table and the CheckSwitch strings carry the precise conditions.

For testing, the seeded suites should still pass with the new kinds left out. Whenever someone switches a kind on through STAFFWRIGHT_EDITCHECK_ENABLE, the failure report should point at the fault that kind's waitsFor describes. A check worth making is that an old seed reproduces its edit list exactly with the later kinds switched off, and nearly so with them on: the later draws only take steps' places. I also need to see that the reset state doesn't let a tie from a previous seed shape an AFTER_TIE edit.